When the image generator downloads the finished picture, the client keeps the whole raw body in memory, and then a second, larger Base64 data URL is built from it. For images of a few hundred kilobytes that means two full copies at once. The HTTPS client should be able to hand back the body already as a given text prefix followed by its standard Base64 encoding, built as the bytes arrive. A truncated download must still fail cleanly and return no body.

Right now the client's body callback appends every piece to the response body verbatim, and the generation code then builds a data URL from it with its own helper, which reserves the prefix plus the encoded length and calls base64_encode_append. The raw image and the encoded copy are both alive at the peak. I want HttpRequest to carry an optional prefix. When it is set, the Transfer starts the body with the prefix and encodes whole groups of three as pieces come in. Up to two leftover bytes are carried to the next piece, and the final partial group is encoded with padding once the body is complete. Then generate_image can move the response body straight into its result and drop its own data_url helper.

Encoding per piece is the obvious alternative to encoding after the download, and it only works if the carry is right. Pieces arrive in sizes unrelated to three, so a carried one or two bytes must join the front of the next piece. A new response head, such as a redirect, must reset both the body and the carry back to the prefix. The Content-Length reservation should be scaled to the encoded size plus the prefix. Padding must be applied only at the end, never to a middle piece.

The tests pin down the output exactly. Across the fake server's markers, an empty body, images of 99999, 100000 and 100001 bytes, and a redirect, the body must equal the prefix plus base64_encode of the bytes the fake serves. Those sizes cover every remainder across 16 KiB piece boundaries. A truncated body must report body_failed with an empty body, so I still need to check that the failure path clears what was encoded so far.